Errors from a [bt878] section of the hardware description are reported in a different form from the other sections. Only a bad source is reported at all; a bad index, express or readsize value is dropped or clamped without a word. Every bad key in a bt878 section should be reported in the same consistent form the other sections are moving to, so users can find and fix their mistakes.

Today readBt878Boards reads straight from the HardwareSection through getInt, getBool and get. Whatever those calls do with a value that is out of range or malformed never reaches the errors vector, so a wrong index or readsize is probably just replaced by the default. The one message it does produce, for a source parse failure, is built by hand as "line N: bt878 source: …". That wording differs from the "[section] at line N" text the soundcard, voice recorder and line adapter readers use.

Those readers are all switching to a SectionReader that wraps the section together with the error list. Its bad(key, text) call formats the message from the key. I am doing the same here instead of writing another local lambda, so all four readers report through one path. With the reader in place, bad numeric and boolean values probably get reported by the reader itself, and the source error goes through s.bad("source", …). The default values and ranges stay the same: index 0..99, readsize 0..1<<24, express false. A test should feed an out-of-range index and an unparsable source. It should check that both produce one error each, in the same format as the other sections, and that a clean section produces none.